Each test program for the host shell has its own copy of the helper that runs pexhost through a shell command and collects its output and exit status. The copies have already drifted apart. One takes environment settings and no folder. Another takes a folder and no environment, and it also carries its own per-test temporary-folder fixture. Any fix to how pexhost is launched, such as telling the leak checker to ignore leaks in the font library, has to be made in every copy. I want a single shared way to run pexhost from any of these test programs.

At the moment this test file defines, inside an anonymous namespace, a RunResult struct and a RunPexHost(environment, arguments) function. The function builds a command of the form "env -u KivStartupPath -u KivModulePath -u KivTraces <environment> pexhost <arguments> 2>&1", runs it with popen, reads the output into a string, and turns the pclose status into an exit code, or -1. The status-button tests carry a near-identical copy whose signature is RunPexHost(arguments, folder). That copy runs inside the folder and accepts no environment. Those tests also carry their own fixture that creates and removes a temporary folder.

Having two copies is the real problem. The leak-checker suppression for the font configuration library would need to go into both. I'll move everything into one header that each test program includes. It will hold PexHostRunResult and an inline RunPexHost, plus a PexHostFolderTest fixture for tests that need a folder. I'm using a header rather than a shared library target because all of it is small and inline, and it depends on KIV_BINARY_DIR and KIV_SOURCE_DIR, which are macros the test targets already define. The file name depends on the caller's location: this file includes "PexHostRunner.h", while the status-button tests include "../PexHostRunner.h".

The shared function needs to cover what both copies do now. I'm putting arguments first, since nearly every call only passes arguments. The folder comes next and defaults to "." for the callers that don't care where pexhost runs. The environment comes last and defaults to empty. As a result, most calls in this file become RunPexHost("frobnicate") or RunPexHost("modules"). The test that overrides the defaults now has to pass "" for the arguments and "." for the folder to reach the environment parameter. That call is awkward, but it is the only one.

There are some edge cases to keep in mind. The command now begins with "cd '<folder>' &&", so a folder path that contains a single quote would break it. The temporary folders are built from the pid and the test name, so that is probably not an issue in practice. The LSAN_OPTIONS suppression path is set on every run, including runs that are not under a sanitizer. Leak Sanitizer should simply ignore it there, but that is worth a quick check. Because LSAN_OPTIONS comes before the caller's environment on the command line, a caller could still override it. The fixture's folder prefix changes from "pexhost-zitblt-" to "pexhost-", which is harmless.

These tests already pin down the behaviour. Running with no environment must still report the startup path under the source resources and list what the plug-in registered. Running the "modules" verb must give the same output as running with no verb. The overridden variables must lead to exit status 1 with the "cannot load module" message. An unknown verb must exit with status 2, and a bad module name must exit with status 1. If those tests still pass through the shared helper, that shows the new "cd" prefix and the added LSAN_OPTIONS setting change nothing that the tests observe.